When a spring characteristic carries a frequency table, the natural-frequency calculation still solves the modes with one fixed stiffness. It ignores that each mode should see the stiffness the table gives at that mode's own frequency. The reported eigenfrequencies and mode shapes are therefore wrong for such models. Each mode should be found at its own frequency. If that cannot be settled, the calculation should fail and say which mode failed. Partial results should not be left behind.

Today `calculate` builds a `detail::SpringSet` and runs `eigenvalueAnalysis` once, with the basis's principal axes when a basis supplies them and with `principalInertiaAxes(model.inertia)` otherwise. The stiffness is evaluated once, so a table-driven characteristic contributes the same value to every mode. The physical problem is a fixed point: a mode's frequency f must satisfy f = F(f), where F is the eigen solution using table stiffness at f. I am routing eigen through `solveModesAtOwnFrequencies` whenever `model.usesFrequencyTables()` is true, and I pass it the same principal axes choice so variants stay consistent. Models without tables keep the existing single solve, so their behaviour does not move. The iteration can fail to settle within `kMaxModeIterations`. In that case I clear the model's results, set status 1 with the new `ModesNotConverged` error, record `unconvergedMode`, and return before the static analysis runs. I copy frequencies, shapes and the iteration count into the model only when the solution is valid. `describeCalculationFailure` gets a matching case that calls `unconvergedModeText`.

Other paths have to agree. `analysisRefusal` should refuse an unconverged table model. The energy-distribution and torque-roll reports in both the UI and the CLI should use the own-frequency modes instead of `solveModes`, and `clearResults` has to reset `modeIterations`. Tests should cover three things. A table model must give frequencies that reproduce the table stiffness at each mode. A model without tables must return exactly the same results as today. A table that cannot converge must yield status 1, the correct mode number and cleared results.